The probe can test a plugin's audio and parameters, but it has no shared way to open, idle, resize or close a plugin's editor in a window. It also cannot switch an instance off the way a host does before sleeping. Without these, editor and suspend behaviour go untested across VST 2, VST 3 and CLAP.

The CTestedInstance base class holds the format-neutral operations the checks call, such as TouchFromWindow, which defaults to false. Each format subclass overrides what it can do. Editor handling and switching off are missing, so a check cannot ask any format for them. I will add virtuals with harmless defaults. SwitchOff does nothing by default. OpenEditor sets *none and returns false, which means "no editor". IdleEditor and CloseEditor do nothing. ResizeEditor returns Spoken::kNotOffered.

Because of these defaults, a format that lacks a feature needs no override. OpenEditor needs a separate none flag and a why string. That lets a check tell "has no embeddable editor" apart from "tried and failed", and a reason can still accompany the first, for example CLAP or VST 3 refusing win32/HWND. IdleEditor exists mainly for VST 2's effEditIdle. Tests should check that a plugin with no editor reports none, that a failure after creation cleans up, and that ResizeEditor reports the size it actually took.